On the printed payroll receipt, concept lines paid or withheld in kind should carry the in-kind mark. Today only deductions in kind that have no SAT grouping key get it; they are appended after the XML lines. Perceptions paid in kind, such as a pantry voucher, are never marked. Deductions in kind that do have a grouping key, and so already come from the XML, are not marked either. The receipt therefore misreports how those concepts were paid. Every in-kind line should be marked, whether perception or deduction. A perception key must never mark a deduction, or the reverse, and no line may be duplicated.

Right now LoadInKindDeductions queries #Temp_Movs for the receipt, limited to tipoconcepto 'D', especie=1 and an empty CveAgrSAT. It appends each row to concepts.deductions with inKind "*" and no SAT key. The lines already read from the XML are never touched. A deduction in kind that has a grouping key like "004" comes in through the XML unmarked. Perception lines are never marked at all.

I'll replace it with one routine, LoadInKindLines. It reads every in-kind row of the receipt, both 'P' and 'D', with its type, number, description, amount and CveAgrSAT. It collects the concept numbers into two separate sets, one per type. The separation matters because concept numbers are shared between types: number 70 is a deduction in kind, and a perception keyed "070" must stay unmarked. Then I walk the XML perceptions and deductions and mark each one whose numeric key is in the matching set. Deductions in kind with an empty grouping key still get appended afterwards, as before, because they never reach the XML.

Matching needs a number taken from the XML key, since keys arrive padded differently ("052", "0060") or as free text ("X"). I'll take the leading amount with LeadingAmount, so "0060" matches concept 60. A key with no leading digits probably comes out as 0, which shouldn't hit any real concept. The type column is trimmed and uppercased before comparing with "D". The empty-key test moves from SQL's LEN(LTRIM(...)) into C++ with trimmed(), so a key made only of spaces, like that of Vales, still counts as keyless. I append the keyless lines only after marking, so they are not checked against the sets.

I chose this over a second query for perceptions. One pass over the table gives both sets and the keyless lines together, so the filter and ordering can't drift apart between two queries. The call order with LoadInstallments stays the same: in-kind lines first, then installments rewrite descriptions, which still expect indices 1 and 2. Any other caller of the old name needs a look and a rename. Since perceptions are now marked too, whatever prints the perception inKind field probably needs checking, in case it assumed the field was always empty.

The test fixture gets a new movement, deduction 72 "Uniformes" in kind with key "004". The listing test must now expect "072 Uniformes" at the end of the ordered descriptions.

In xmlRoadAdditions I'll add that deduction to the XML side, plus three XML perceptions. Concept 1 is paid in cash, concept 5 in kind, and concept 70 shares a number with the in-kind deduction. The test should pin down several things. Only perception 5 is marked. The first three deductions stay unmarked, including "0060" and "X". Uniformes is marked in place and not appended again, so there are six deductions. The keyless 070 and 071 follow at indices 4 and 5, marked and without a SAT key. The installment descriptions still land on indices 1 and 2.